There is no end-to-end check that a headset's trigger input reaches the game as the emulated controller expects. When a headset holds its right trigger at 0.9 and the game's controller is a Pico4, which has a trigger click, the engine's poll output should carry the click and the value together on the first "buttons" line. Later messages should change only the value. Without a test over the real road between simulator and engine, a break in this mapping would go unnoticed.

The headset road tests already start an engine and a simulator in a network namespace. One of them checks that a headset killed mid-stream leaves the engine ready for the next, using wait_for_output, count_lines and the engine's JSON event lines. I want a new test on the same fixture for buttons. The engine runs with --manual-client for sim21 and --emulation-mode Pico4, so the game sees a controller with a trigger click. The simulator listens, sends 60 frames and holds --trigger 0.9. The emulation mode option probably reaches the driver through the new emulation_mode entry in DriverOptions, and the simulator's --trigger flag still needs a look.

I build the expected lines from orvo::RIGHT_TRIGGER_CLICK_ID and RIGHT_TRIGGER_VALUE_ID, so I include the inputs header. IDs are quoted strings in the JSON. The value is written as 0.8999999761581421, because 0.9 as a float, widened to double, prints that way. Matching "0.9" would fail. The click appears as 1.0.

The test pins down three things. First, the combined line with the click then the value appears, and I wait up to 30 s for it. Second, it appears exactly once, after the simulator exits with code 0. That shows the mapping state persists and the click is not re-sent. Third, at least 10 lines carry only the value. I use a floor there rather than an exact count, since how many of the 60 frames send buttons, and when the connection settles, may vary.